The event-loop tests, like the rest of the suite, have grown cases that overlap or lean on real delays and the real filesystem. One waits tens of milliseconds of wall time to check timer ordering. Another creates a temporary directory and real files to exercise directory watches. The suite should be leaner and quicker while still covering what matters most. In particular, a wall timer set to an instant long past, even before 1970, must still fire at once. That check belongs with the existing test of which sources report and which stay silent.

Right now the event-loop test file has its own test for wall timers. It builds an `SdEventLoop` and arms two timers about 40ms and 45ms ahead, plus one an hour before the epoch. It then checks that they fire in order, the past one first, and that neither of the future ones fires before its instant. That costs real wall-clock waiting on every run. Its only cheap part is the past-instant check. A separate test, `SourcesReportUntilTheirHandleGoes`, already arms a wall timer at `loop.now()`, cancels it, and collects into a sorted `Lines` vector what each live source reports.

I want to keep the past-instant guarantee and drop the timed ordering check. The natural home is the sources test. I add a wall timer at `EventLoop::Clock::time_point{} - 1h` whose callback pushes "past", and the expected sorted list becomes past, readable, signal, tick. Because the list is sorted, the timer's position relative to the other sources doesn't matter. The test only pins down that it fires at all and isn't swallowed as a negative or pre-epoch time. The handle has to stay alive in a named local until the loop exits, or it would go the same way as the cancelled one. I'm giving up the "not before its instant" and ordering assertions. I accept that here, and whether anything else covers wall-timer ordering still needs a look.

The directory-watch test goes too. It relies on `test::TempDir`, writing files, and inotify's `IN_CREATE`. It checks that removing the watch mid-batch stops further callbacks. It also checks that `watchDirectory` returns `no_such_file_or_directory` for a missing path and `not_a_directory` for a file. With it gone, the `TempDir` and `<sys/inotify.h>` includes serve no purpose in this file and should go. Those error mappings and the mid-batch teardown lose their direct test. I'll note that rather than pretend they are covered elsewhere.

The same trimming runs through other test files, and what goes there is consistent with this. The coordinator test drops its `IN_MOVED_TO` directory-event check and its launch-logging test, and folds "no launch when already running" into the launch-timer test. The daemon-controller test merges its "nothing is sent unless enabled" case into the registration table and compares plain messages instead of full log entries. Some standalone cases are dropped outright: registration-state mapping, `stateDirectory`, autostart status and failures, and the non-array power file. So this file is one part of a suite-wide pass, not an isolated edit.

For the test that remains, the assertions to hold firmly are these. The loop exits with 0 under the watchdog. The cancelled timer never reports. The pre-1970 timer reports exactly once. The repeating timer, readable fd, signal and stop sources report as before. The pipe fds are still closed at the end.